A posting checks the client's account file by its path before the journaled change starts, and then opens it a second time to keep it. What was checked need not be what gets kept and written. The account should be checked on the very file the change holds, with one open and one look. A missing, short or otherwise unfit account must still be refused before anything is written. Tot.dat should be kept as a file written only in place, so that its folder has no name to flush when the change commits.

Today `CheckFiles` runs before `AllOrNothing`. It calls `LookAtDataFile` on the rate file and on the account file, throws `DataFileError` with ELOOP for a link, and returns refusals for a short rate file, a missing or short account, or an account that is not whole. Inside the change, `KeepHead(account)` then opens the account again by path. Nothing ties that second open to the entry that was checked. The comment also says the absence check must come first only because `OpenDataFile` would create a missing file. `JournaledChange` now offers `KeepHeadIfAny`, which keeps a file by one open and one look and reports its kind, length and head whatever stands there. `AppendHistory` already uses it for the history file.

I will split the check. The rate file is only read by its path and nothing else reaches it, so it keeps its path-based look in `CheckRateFile`, run before the change as now. The account checks move into `CheckAccountFile`, which takes the `KeptHead` from `KeepHeadIfAny` and applies the same conditions to its kind and length. The length used for the charge then comes from that same keeping. A refusal sets `posting.refusal` and returns from the lambda before `Keep` of Tot.dat, `AppendHistory` or any `Begin`. I still need to confirm that `AllOrNothing` treats a body that never begins as writing nothing: no journal, no flush. For a link in the account's place, I need to confirm that `KeepHeadIfAny` refuses it with ELOOP, as the history code relies on it doing, rather than reporting it as a kind that would become `NoAccountFile`. Tot.dat is kept with `Written::InPlace`, which lets the commit skip the name check and flush for it, since it is only written through its name.

Tests should cover these cases. A missing account, a folder in its place, and a file shorter than `kClientHeaderBytes` each give `NoAccountFile`, with no journal or history written. A link in the account's place still throws `DataFileError` with ELOOP. A short rate file is refused before any change. A normal posting updates the account, Tot.dat and history exactly as before.